Loading a large file is slower than it needs to be. Every entity, role and resource added to a graph is immediately indexed by name. The loader also records each declaration in its own per-namespace name tables. Most graphs are never asked for a record by bare name, and most references resolve inside their own namespace, so that work is usually wasted. Adding records should cost nothing beyond storing them. Lookups by name and ambiguity checks should still give the same answers, paying for the index only when first used.

Today `add_named` stores a record and then inserts its position into `first_entity_by_name_` (or the role or resource index). `reserve` sizes those indexes ahead of time, and `prefetch_entity` and its siblings also prefetch the name slot. On top of that, the loader calls `NameTable::insert` after each add, which queries the first-by-name index and fills the namespace spread map. So every named record costs a hash insert, and sometimes a string copy, whether or not anything ever looks it up by name.

I want the name index built lazily. Records are only appended, so I can keep a count of how many records are already indexed next to the `NameIndex`. On each `find_*_by_name`, `lookup_first` first indexes the records from that count up to the store's size, in order, so the first record of a name is still the one indexed first. Since lookups are const, the member becomes mutable. That is acceptable because a graph belongs to one caller at a time. An index that can also be invalidated would need more bookkeeping, and append-only storage makes it unnecessary. `NameTable` gets the same treatment: `namespaces_of` scans the records added since its last call and spreads any record that is not the first of its name. `insert` goes away, and the loader's calls to it go with it. The prefetch hints drop their name argument, and `reserve` no longer touches the name indexes.

Tests should check three things. A lookup done before more records are added, and repeated after, must see the new ones. The first record of a duplicated name must win even when it is indexed late. Ambiguity reporting must list every namespace of a spread name, including ones added after an earlier check.